The randomized test that checks the ledger against a reference model only covers Fund accounts and transfers. Income and expense classifications, borrowings and lendings, journal entries, and clearing the whole ledger are never exercised. Bugs that only show when these meet, such as an account rename that leaves stale names in loans or entries, or a clear that resets ids, go unnoticed. The model should cover the whole ledger, including clearing it, so that random step sequences touching every area are checked against the database after each step.

Today the model holds only accounts and a last account id. `Model::differences` reads the account table and compares it field by field. `stepMakers` offers five account steps weighted 4, 1, 1, 1 and 8. The helpers the steps use (`pick`, `between`, `amount`, `money`, the name list, `someId`) all sit in an anonymous namespace. That suits one file of steps. It does not suit the classification, loan and entry steps, which I want to put in their own files. They need the same way of choosing amounts around a balance, the same few account names, and the same money formatting. So I move `pick`, `between`, `amount` and `money` out of the anonymous namespace and turn the name list into an `accountName` function. I also add a shared `compare` helper that writes "what: field ledger, model value" lines, so every area reports differences the same way. `someId` and `outcomeName` stay private to this file because only account steps use them.

The model grows income and expense classifications, borrowing and lending lists, and entries. Once those exist, `renameAccount` has to carry the new name everywhere an account is referred to by name. I loop over both loan lists and the entries, replacing the old name before I overwrite `a->name`. The order matters: after the overwrite the old name is gone. Without this, the first rename of an account that holds a loan or an entry would show up as a false difference. I also add `classifiedEntries`, `renameCategoryInEntries` and `renameSubcategoryInEntries` on the model, so classification steps can check for, and rename, categories and subcategories that entries use. A null subcategory means "any subcategory of that category". An empty but non-null one must still match exactly.

`differences` becomes the sum of four per-area functions. Each area's comparison can then live beside its steps instead of swelling one function. The account part keeps its present query and simply reads `model.accounts`. The other three are probably new functions in the new files, and I still need to write them.

Clearing is a step of its own. It calls `admin::clearLedger` and, in the model, empties accounts, loans and entries and resets both classifications. It deliberately leaves `lastAccountId` alone, because the ledger keeps the user, the welcome switch and the login count, and its ids go on growing. An account added right after a clear must get an id past every earlier one. If the database reused ids, the model would catch it.

Weights need care. With every area in play, one clear among the old small weights would fire far too often, and a sequence would rarely hold loans and entries worth acting on. I scale the account steps up to 20, 6, 3, 6 and 30 and give clearing a weight of 1. Together with the other areas' weights, still to be set in their files, that should come to about one clear in 300 steps.

A test should pin down a few things. A rename of an account with loans and entries leaves no differences. A clear followed by adding an account produces an id above the earlier ones. Long random sequences over all areas, including clears, end with no differences and no ledger violations. The violation check itself probably depends on exact integer sums near the money limit, which the fixture now takes with SUM rather than a floating-point TOTAL.